The CLI's one-off URL check calls the free request helper directly. The daemon's probe runs now go through a prober that carries the process's transport, hosts file, clock, descriptor budget and error reporting. A manual check from the command line should probe exactly as the daemon does, so its results match. Its output lines should go to standard error, and nothing should be sent to error tracking.

Today CheckOne builds its Checked result from probe::makeRequest(url, timeout), the old free function. Elsewhere the probe code is moving to a Prober built from ProcessParts with an ErrorReporter. The pinger, runTasks and the tests all take one. The requests header is going away from those callers. So the CLI has to use Prober::Check as well, or it drifts from what the daemon does and may stop building. I need a reporter for the Prober. For a single check, a host fault is already the outcome CheckOne returns and HostFaultText prints. So Capture does nothing, and Say writes the line with a newline to stderr, keeping stdout for the check's own output. I keep one function-local static reporter and Prober, built lazily on first use and reused by every check in the process, so the shared budget isn't rebuilt each call.

A test should check that CheckOne's result for a reachable and an unreachable URL matches what the daemon records. It should also check that nothing extra appears on stdout.